The robustness test keeps its own copies of the record-stream splitting, rejoining and compound-stream reading code. New reader tests for comments (NOTE, OBJ, TXO) and data validations (DVAL) will need the same tools, because they cut records out of saved workbooks and rebuild them. These tools should move into the shared test helper header, so every XLS test uses one tested version instead of repeating it.

Right now the robust test file defines its own ReadStream, which opens a compound file with StgOpenStorage, reads a named root stream in 4096-byte chunks and returns empty bytes on failure. It also has Rec, SplitRecords and JoinRecords. SplitRecords walks Headers(s) and clamps each record's length to the bytes that remain, so a truncated last record still comes back, cut short. JoinRecords rebuilds the stream with Records::add. The comment and validation tests that come with the new reader handlers need the same operations. Copying them again into each test would let the copies drift apart, so they go into the xlstest namespace of the shared header, right after WriteCompound. The names are RawRecord, RecordsOf, StreamOf and ReadStream.

RecordsOf should stand on its own instead of depending on Headers, which lives only in the robust test. It reads the 4-byte headers in sequence and stops at a record whose declared length runs past the end. That differs from SplitRecords: a truncated tail is dropped, not clamped. For well-formed saved workbooks this makes no difference. The header has to be inline because several test files include it. The robust test then drops its local copies, switches MutateSettings to RawRecord, and deletes SingleSheetBooks along with the split and join helpers. Any remaining callers of those helpers still need checking. A test should pin down that RecordsOf followed by StreamOf reproduces a workbook stream byte for byte, and that ReadStream returns empty bytes for a missing file or stream.